When two stations share a StationName on the same log, the second one correctly refuses to publish and says so. But if the first station later goes away, the second never takes over: its journal was never opened, so the results it logged in the meantime are never sent and nothing new reaches the server either. The same holds for any journal that could not be opened, such as one in a folder that is not writable. Such a station should recover on its own, picking up publishing and sending what it logged while it waited.

Today, when OpenLocked fails (the journal's lock is held by another station of this name, or the folder cannot be written), it clears logPath_, closes the file and returns false. After that, Recheck returns early because logPath_ is empty, so the journal is never tried again. Lines appended while it was shut out were never journalled, so even a manual reopen would only count the log's size from that point and treat those lines as already there.

I want OpenLocked to remember the log it failed on and Recheck to try that log again while logPath_ is empty. A successful retry counts as "published" so that onChange fires. The lines logged in the gap are the tricky part. I could try to journal them as they arrive, but there is no journal to write them into. So I mark the log for reconciliation against the server's rows instead, the same path a damaged journal already takes. For a new journal, reconcile_ becomes true when the failed path matches. For an existing journal that opens cleanly, I set reconcile_ and write an "N" record so the need to reconcile is recorded. The remembered path is cleared once the open succeeds.

The test should hold the lock with flock's -o, so that killing the flock process really frees the lock rather than leaving it with sleep. While the lock is held, the test appends a line to the log file and reports it to the second station's observer. It then kills the first station and waits until the server holds exactly "Line 1 1 x". That proves the takeover happens and that the gap line is sent once.